Every map window shares one browser profile, and that profile is built when the map-window owner is constructed. This starts the web engine at startup even if no map is ever shown. The browser engine should start only when the first map window is actually shown.

Right now the MapWindow constructor builds the QWebEngineProfile in its initializer list. It picks the off-the-record form when storageName is empty, or the named one otherwise, and sets the HTTP user agent in the constructor body. The profile() accessor is a const getter that just returns m_profile. So creating MapWindow is enough to bring up the web engine, whether or not createWindow ever runs. My fix is to keep the storage name in a new member, m_storageName, and build the profile lazily in a non-const profile() on its first call. That first call includes the one createWindow makes. The user agent setup moves along with the construction. The profile stays a child of this object.

Callers that used profile() on a const MapWindow will probably break now, so I need to check them. Any code that held the profile before a window existed now triggers its creation. Tests should pin down a few things. No profile exists until the first window or the first profile() call. Every later window reuses the same profile. The custom user agent still applies. An empty storage name still gives an unnamed profile.